Unpacking a tool from an archive entry and from a gzip file each carry their own copy of the same write-safely steps: clear a leftover temporary, create it as a program file, fill it, close it, rename it into place, and clean up on any failure. The two copies can drift apart. Both paths should share one write-safely behaviour and keep their observable results exactly as they are today.

Today `write_entry` builds `name + ".unpacking"`, removes any stale copy from an interrupted earlier run, creates it with `NewFile::Program`, then streams from the `EntryReader`. It counts bytes, stops once the total passes `declared`, and only counts as complete when the reader ends exactly at `declared`. After that it closes, renames on success, and otherwise removes the temporary. `gunzip_file` repeats the same temporary, close, rename and remove sequence around `decode`. I want one helper that takes a folder, a final name and a callback that fills a `platform::WriteFile&` and returns whether the content is good. The helper owns the temporary's lifecycle. Each caller keeps only its own content logic.

A callback fits better than a small RAII class here, because the ordering matters: close must happen before rename, and the temporary must be removed on every failure path. One function can hold that ordering. Inside `write_entry` the early `break`s become plain returns. End of stream returns `total == declared`, and a negative read, an overrun or a failed write returns false. The `declared > cap` check stays ahead of any file work. Tests should cover both callers: an exact-size entry lands under its final name, while a short entry, an oversized entry and a read error each leave neither the final file nor a `.unpacking` file behind. A stale temporary from an earlier run must be replaced, and the unpacked file should still be created as a program file.